The checks that ask whether a left-button click is waiting for a control, "in" it (inside its client area) or "on" it (the control under the point), only see click messages the program itself posted to the window. A real click the user has just made, which the window system holds but has not delivered yet, goes unnoticed. Code that relies on these checks then misbehaves. Both checks should also find and consume such held clicks, with the same rules about which control the point belongs to. Posted messages should still be looked at first.

Today TakePendingClick finds the control's window with WindowOf and peeks the window's own queue for WM_LBUTTONDOWN to WM_LBUTTONDBLCLK. If it finds a down or double-click, it decodes the point from LParam and checks that the point belongs to the control. If so, it removes the message. TakePendingClickOnControl does the window's own case separately: when the control is the window, the point must not hit a child. Otherwise it falls through to TakePendingClick with clientTest false. Only that posted queue is consulted. A press the user made that still sits with the window system, not yet turned into an event, is invisible, so the check answers false when a click is in fact coming.

I want the posted queue to keep priority and the held clicks to be a fallback. The point rules are the same for both sources, so I'll pull them into one helper, ClickMeansControl(window, control, point in window coordinates, clientTest). When the window is the control, clientTest means the point lies in its rect; otherwise no child may be under the point. When the control is a child, the widget under the point must be the control or inside it. With clientTest, the point, mapped into the control, must also lie in its rect. This covers the special case that now sits in TakePendingClickOnControl, so that function can just call TakePendingClick(control, false). The old condition order stays the same: a posted click that is found but does not match still returns false. I won't go on to the held clicks then, because the posted message comes first and a later held click cannot stand in for it.

For the held clicks I use TakePendingLeftButton from the platform GUI pending-input header. It takes a predicate over each pending button, giving Receiver, Pos and Press, and returns a verdict of Take, Keep or Skip. Buttons whose receiver belongs to another window get Skip, since they don't concern this window. A release gets Keep. A release ahead of any press probably means the next click isn't ours to take, and Keep most likely leaves it in place and ends the search; I need to confirm that against the helper. A press for this window is mapped from the receiver to the window with mapTo, because the receiver may be a nested child. Then ClickMeansControl decides between Take and Keep. A press elsewhere in the same window stops the search rather than letting a later press through out of order.

Edge cases are the coordinate mapping for deep children, a window whose own click lands on a child (must be refused), and double-clicks, which the posted path accepts and the held path only sees as presses. Callers of TakePendingClickInControl and TakePendingClickOnControl keep their signatures, so nothing else has to change here.

A test should post nothing and hold a real press on a child control, then check that the "on" check takes it once and that a second call returns false. The same press must be refused by the window's own "on" check. A press outside the client rect should fail the "in" check. A press for another window should be skipped, and a release ahead of a press should stop the take. A posted click should win over a held one.